The benchmark file for leaderboard requests does not match the formatting the rest of the project is being brought to, which looks like a clang-format style pass. One loop line runs past the column limit, and one trailing comment is out of line with the comment on the line below it. This should be tidied so a format check stays clean, with no change in behaviour.

Right now, in BM_LayerMainThreadCpu, the loop that calls upload(i)->start with the two counting lambdas sits on a single line that is too long for the column limit the other files follow. In main, the trailing comment after DebugConsole::setQuiet(true) is not aligned with the comment after the CurlLibrary::shared() check on the next line. Files elsewhere are being reflowed the same way: long calls are broken, single-line if/else and for bodies are split, and switch cases are re-indented. This file should match so the formatter reports nothing for it.

The fix is whitespace only. I put the loop body on its own indented line with no braces, which matches how the other files break long for-loops. I pad the setQuiet line so its comment lines up with the one below. The loop count, the callbacks and the runUntil timeout all stay the same, so the benchmark measures exactly what it did before. No new test is needed. It is enough that the file builds and that a formatter check passes on it.